The load dialog always shows room for a file row, whatever kind is picked in "Load as". When a Sonic CD state is chosen, it should show the disc image field with its browse button. When a kind that keeps its layout in a ROM is chosen, it should show the ROM field instead. For other kinds it should show neither, and the dialog should be one row shorter. Moving through "Load as" with the arrow keys should switch the row and resize the dialog straight away. The browse buttons should fill their fields. The dialog tests need to cover this.

The load dialog's tests assume a fixed layout. CheckAgainstTable compares the client height with the table's height divided by 15. It also builds the Tab order from every tab stop in the table, and CheckEveryControlIsSeen expects every control in the table to be visible. Now the dialog hides the disc and ROM fields by default and shrinks by one field row when the kind has no file of its own. So the first load test, which opens the dialog with a saved state path and checks it against the table, would fail on height. The Tab walk would also try to land on controls that are hidden.

I'd rather not write a second table for the short layout, or special-case the load dialog inside the helpers. Instead, CheckAgainstTable takes an optional height that defaults to -1, meaning "use the table's". The load test passes the table height minus kLoadFieldRow, with a short comment explaining why. For Tab order, I filter the table's stops down to those whose window style carries WS_VISIBLE. That way the walk still follows the table's order but steps past whatever the form has hidden, and it keeps working for every other form. CheckEveryControlIsSeen gets the same treatment: it skips a control that IsWindowVisible reports hidden, because being covered only matters for controls the user can see.

The new test pins the behaviour down through the keyboard, not by setting state directly, since arrow keys in the combo are the path most likely to miss the selection-change handling. It loads the two-eight sample so the list gains a ROM-based kind; the test asserts six entries against the five in the plain test. It starts at index 3, then goes down to the CD kind, down to the sample's kind, back up to CD, and up to Crackers. After each step it checks the combo text and which of cmdDisc, txtDisc, cmdRom and txtRom are visible. A control is expected visible exactly when its name ends with the suffix of the expected button after "cmd". It also checks that the client height is the full table height with a row, or one row less without. Where a row is shown, it runs CheckEveryControlIsSeen so the newly shown fields are not hidden under anything.

One edge case is that hiding the row must not leave a stale field visible when moving from the ROM kind back to CD. Stepping down and then up covers that in both directions. Stepping to Crackers covers collapsing from the CD row. The test also shows the window, because visibility checks on children of a hidden parent would always be false.

Finally, the buttons have to work. I'll queue two file answers in the fake dialogs, click cmdDisc and then cmdRom, and expect each path in its own text box. Then I hide the window again so later tests start clean.